Programs that keep large series in mapped storage spend far too much time collecting. The collector traces those mapped cells on every cycle but does not count them when deciding how much allocation to allow before the next collection, so a program holding a big mapped block while allocating small objects gets collected far more often than its traced memory warrants. Separately, the commit-driven collection ignores the collector's own heap size when deciding how much committing is "a lot". Collection work should stay in proportion to the memory being made, whether it lives in the collector's heap or in mapped pages.

Today `Count_Committed` keeps `Mapped_Total` and, per collection, `Mapped_At_Collection` and `Mapped_Since`. It forces a collection once `Mapped_Since` exceeds the larger of `Mapped_At_Collection` and `Commit_Collect_Floor`. The collector's own schedule is untouched, so it paces itself only on its heap. Yet the mark procedure pushes mapped cells for tracing, so every cycle's cost includes them. With a large mapped block and a small heap, the collector runs after a small amount of allocation and retraces the whole block each time. That is the disproportion.

I want the collector's allowance between collections to grow with mapped memory as it would with heap. A helper, `Pace_Collections`, can set `GC_set_min_bytes_allocd` to twice `Mapped_Total` divided by `GC_get_free_space_divisor()`. This is probably close to the collector's own proportion for heap. I guard a zero divisor and add one so the value is never zero even with nothing mapped. It has to run wherever `Mapped_Total` changes: in `Count_Committed`, after `Mem_Map_Trim` lowers the total, and at the end of `Mem_Unmap`. Otherwise a freed block would leave the allowance inflated. I prefer this to forcing more or fewer collections from the commit counter alone, because only the collector knows its ordinary allocation, and the setting lets it keep deciding.

The commit trigger should be symmetric: a collection is worth running once more has been committed than the heap now holds and the reservations held at the last collection together. So the limit becomes `Mapped_At_Collection + GC_get_heap_size()`, still clamped below by `Commit_Collect_Floor`, and still skipped when `GC_is_disabled()`. The comment above the constant needs rewording to say this.

Tracing cost itself also matters. The mark procedure for mapped series pushes the full capacity. It should push only `length`, since removals clear what they leave and reserved room should cost nothing until filled. That is in the other file. A test should hold a large mapped block while allocating many small objects, and check that the number of collections stays modest. It should also check that `GC_set_min_bytes_allocd` falls back after the block is unmapped or trimmed. It should confirm that discarding many committed series still provokes a collection that returns their reservations.